The front cover carried over from the input already reaches FLAC and Opus outputs, but MP3 outputs drop it. The ID3v2 tag we write at the head of an MP3 only holds text frames. Users expect a converted MP3 to show the same cover art in players and taggers as the other formats do, with the image kept byte for byte. A picture too large for common readers should be left out rather than truncated. Tags that have a cover but no texts should still be written.

Today BuildId3v2Tag takes only an Id3v2Texts. It emits TIT2, TPE1 and the other text frames plus COMM, and it returns an empty vector when no frame was produced. Mp3StreamHead::Begin calls it when tags are given, and the MP3 output hands Begin only the tag texts. So the cover the input decoder already gathers never gets to the MP3 writer. I plan to pass an optional CoverArt pointer through Begin into BuildId3v2Tag and write an APIC frame as the front cover (picture type 3). The pointer is null by default, so other callers keep working. The header only needs a forward declaration of CoverArt, and the writer includes the output header for the full type.

The APIC body uses encoding 3 for the UTF-8 description. It then holds the MIME string with a terminator, the picture type, the description with a terminator, and the raw bytes. Edge cases: an empty cover gives no frame. A picture over 16 MB is skipped, because readers give up around that size and a cut image would be useless. A missing MIME type, or one with an embedded NUL, is guessed from the PNG signature (0x89 'P'), with JPEG as the fallback. The description is cut at its first NUL and passed through Limit like the other texts. Since the cover is appended before the empty check, a cover alone still yields a tag. The header comment has to say so.

The MP3 output should pass &s.cover only under the same placeTags condition as the texts. The CLI media test should convert each ffmpeg-made input to MP3, pull the attached picture out with ffmpeg stream copy, and require it to equal the source cover exactly.